When programming the radio, the 62 single-byte writes at the start always run to the end. If the radio goes silent partway through, every remaining byte waits out its full retries, so the user waits minutes for an inevitable "Communication Error!!". Cancel among those bytes does not stop them, and cancelling there or in a clear never tells the radio to abort. The diagnosis also names the last byte that failed, not the first. I want a silent radio to end the single bytes at once, while a refused byte still lets the rest be written and still fails the transfer. I want Cancel to stop them immediately. Every cancelled loop should send the abort byte and wait for the radio to confirm it. The diagnosis should point at the first failure.

Today WriteData handles the block at address 0 by looping over every address from area::SingleBytesFirst to area::SingleBytesEnd. It calls link_.WriteBlock for one byte each time and ORs the error and cancel flags into locals, then writes them back after the loop. Nothing breaks the loop. A radio that stops answering costs three timed-out attempts per byte for every byte left. A cancel is only noticed after all 62. And because each failing WriteBlock overwrites the diagnosis through NoteTransaction, what survives is the last fault, not the first one. On top of that, only ReadData sends SendCancel after a cancel; WriteData and ClearData just close the port.

The key is that a refused byte and a silent radio need different handling. After "ERROR" on every attempt and the resync question, the radio is still talking, so carrying on with the other bytes is reasonable. If a byte draws no answer even after its retries, more bytes won't help. WriteBlock currently returns void, and the flags can't tell these two cases apart. So I'll make it return the LinkStatus of its last attempt; TimedOut means silence. I'll move the single-byte loop into its own member, WriteSingleBytes. It returns at once on cancel, remembers the first failure's diagnosis, and breaks on TimedOut. At the end it sets the error flag and restores that first diagnosis. I'll also fix NoteTransaction so a one-byte write reads "(1 byte)", since the diagnosis is now worth reading.

For cancel, I'd rather not repeat the SendCancel call in each loop the way ReadData does now. I'll put it in FinishLoop: if the cancel flag is up, send the abort byte before PortClose. ReadData can then drop its local cancelled bookkeeping and simply break on error or cancel. ClearData can stop duplicating FinishLoop's body: it shows 100 % only on clean success and hands off to FinishLoop(kClearCaption). That keeps its caption and Communication Error message, and now it also aborts on cancel.

SendCancel has a subtle problem once it is called with the cancel flag already raised, which is exactly how FinishLoop will call it. The wait for the radio's ACK would probably be cut short by that flag. So SendCancel will clear the flag, wait up to kLongWait for the confirmation, and raise the flag again. A silent radio then costs that full wait (the link test expects between 10 and 11 s), and the caller still sees the cancel.

Edge cases: a refused byte followed later by a byte that times out once and then succeeds must not clear the earlier failure. The error flag is forced true at the end, so it stays. A byte that times out after an earlier refusal breaks the loop but still reports the first diagnosis. The image must stay prepared, with the checksum computed, even when the transfer fails.

The tests should pin these down. For a refusal at the 16th command (the 10th single byte, 0x000B) answered with Cancel, plus a one-off silence at command 30: the messages are the resync question then "Communication Error!!" under "Program to Radio", 62+2+1 #CEPWR sends, the diagnosis contains "0x000B (1 byte)", and the checksum is intact. For permanent silence from command 16: 9+3 sends, well under 40 s, and the diagnosis says "no answer". For a cancel after five sends: exactly five, the last byte sent is \x18, no messages, and the port closed. The cancelled DSC-log clear should also end with \x18.